When `kavo print` fails to write the PDF, the error message gives only a generic code-based text, even when the PDF writer knows the specific reason (for example "disk full"). Users should see the writer's own explanation after the file name. Responsibility for never leaving a partial or stray file at the target path should belong to the PDF writer itself, not to the print command.

Right now `ReportPreview` in `CommandServices` builds a hidden temporary name beside the target with `mkstemp`, closes the descriptor, has `write_pdf_` write there, and then `rename`s it over `options_.pdf`. On failure it removes the temporary file. Errors are recorded as `Status::Os(errno)`. That duplicates work the writer is better placed to do, and it leaves an empty placeholder on disk while the writer runs. It does not discard any explanation the writer attaches. `RunPrintCommand` prints only `ErrorText(code())`, so a detail like "disk full" never reaches the user. I'll call `write_pdf_` directly on `options_.pdf` and move the whole-or-nothing guarantee into the `PdfWriter` contract in the header. That also lets the unistd, cerrno and cstdio includes go.

The message should print `st.detail()` when it is non-empty, and otherwise fall back to the CP1251-converted `ErrorText(st.code())`. The detail is documented as UTF-8, so it goes out unconverted. The test's fake writer has to honour the new contract and write nothing when it fails. The test should check exit code `kPrintFailed`, that no entries are left, and that stderr contains "x.pdf: disk full". Any real `PdfWriter` implementations probably still need a look to confirm they write atomically.